The permutation pipelines follow only one set of statistical rules. Under those rules an undefined correlation (a zero-variance group) is replaced by a placeholder value, and every permutation cycle counts toward a pair's p-value. Users want to opt into "sound" rules. Under them, undefined correlations stay undefined, and a cycle in which a pair's difference is undefined counts neither for nor against that pair. The number of cycles that did count must be reported per pair, so that p-values can be formed honestly. The existing behaviour must stay available and unchanged.

Today each instruction-set build in kernel_table carries one prepare_blocks and one pair_range. That means one fixed treatment of correlations. The pair kernel substitutes kUndefinedCorrelation when a variance is zero and clamps to kClamp before the Fisher transform. pair_job has counts for extreme cycles but nowhere to record how many cycles were actually defined. With the new rules, a NaN difference has to be left out of the tally and a per-pair valid count has to be kept.

The kernel code suggests templating on a rules type S, with constexpr branches on S::sound and S::fisher_bound. The kernels are hot, so I don't want a runtime branch inside the inner loop. Each table therefore holds two instantiations: two rule_kernels structs, classic and sound. An under(statistics) accessor picks one once per call, which keeps the callers simple. fisher_block and tally_block stay single. The tally comment should say it decides as the classic rules do, so nobody assumes it handles sound NaNs.

pair_job gains a valid pointer, treated like counts. It is zeroed on the observed pass (z_observed null) and tallied alongside counts otherwise. Callers probably pass null under classic rules, and pipeline code needs a look to make sure of that. Edge cases include a NaN observed difference, which should never be exceeded. Another is correlations beyond the clamp, which the sound rules don't clamp and which need the exact transform. A third is NaN inputs, which must fail the definedness check. Tests should compare the fast engine against the reference under both rules. They should also pin that classic outputs are unchanged and that valid counts match the defined cycles.